The physics module reaches up into the player module: its step and its grounding code read and write the ground flags directly on `PlayerComponent`, and they include player/player-component.hpp to do so. That inverts the layering. Physics is meant to sit below the player module and should not depend on it. The physics tests and benchmarks also have to build a full player record just to get a step to run. Physics should own the player's ground flags and find them without knowing the player's type. The step must still fail hard when the player has none.

Right now `PhysicsWorld::step` checks for the player with `registry.get<PlayerComponent>(player)`, which panics if the component is missing. It then clears `onGround` and `landed`. After the callbacks it updates `leftGround` and `wasOnGround`, but only if the player is still valid and still has the component. The grounding code in the collisions file reads and writes the same fields. All of this ties physics to player/player-component.hpp.

I plan to move the flags into a physics-owned `GroundFlags` record and give the context a `GroundFlagsAccess` record. That record holds a function returning `GroundFlags*` for an entity, or null. The player module registers it and points it at the flags inside its own record. I chose a lookup over making `GroundFlags` a standalone component because the player's record keeps holding the flags, so player code that reads them doesn't change.

At the start of the step I look up the access record and call `panicUnreachable` if the player is not valid or the lookup returns null. That keeps the fatal contract. `registry.context` should already be fatal when the record is missing, but that needs a look. Callbacks may destroy the player or reallocate storage, so I re-query rather than hold a pointer. In `ground` I fetch the flags again after `playSound`, which calls into other code.

The test helpers get a small holder component plus a registration function. `FloorScene::flags` and the death test need updating to use them. The tests should confirm that the landing and leaving flags behave as before, and that the step still exits with "reached unreachable code" when the player or the world is missing.